The job-file reader accepts a job whose result trapezoid is inverted or empty. Examples are a west edge at or east of the east edge, a south edge at or north of the north edge, or an edge given far outside the sheet. Each edge is checked only against its own allowance, so these jobs pass, and then the outlines run backwards or never end. Such jobs should be refused as out of range, as the refine dialog already does. Reading and checking a job file should also be possible without creating the result folder, so the reader can be exercised on arbitrary inputs.

Today completeResult fills each missing field from its base value and checks each edge by itself against the base trapezoid. That allowance bounds an edge on one side only. xFrom=41 40 with xTo=41 20 therefore passes, and so does yFrom=1000 on its own, or xFrom=99999999. Nothing ever compares the edges to each other. I add a check that xFrom < xTo and yFrom < yTo, applied after the completions so that defaulted edges are compared too. Strict comparison refuses an equal pair, which is an empty trapezoid. Because it joins the && chain, the result is JOB_OUT_OF_RANGE, the same status as other range failures. A far-east xFrom with a defaulted xTo probably ends up east of xTo and is refused through the same check.

READARGFILE currently ends by calling ensureResultFolder, so any caller that only wants parsing creates folders named by the input. I split out readJobFile. It does everything up to the range check and returns JOB_READ. READARGFILE calls it and runs ensureResultFolder only on JOB_READ. A fuzz target can then call readJobFile, and the header comment needs to say it leaves the file system alone. Other callers of READARGFILE keep the same behaviour.

Tests should pin down these cases as JOB_OUT_OF_RANGE: equal xFrom and xTo, reversed xFrom and xTo, a large yFrom alone, and a huge xFrom. A properly ordered pair within the sheet should still return JOB_READ. The fuzz target should assert that any accepted job has a non-empty path, ordered edges and positive steps.